Setting UserAgent (or Proxy) on a TAdvHttp while a request is running closes and reopens the Internet handle at once, pulling handles out from under the request that is still reading. The running request should finish untouched, and the new agent should simply take effect from the next request onward.

Today SetUserAgent and SetProxy store the new value and, if FInternet is open, call CloseInternet and then OpenInternet straight away. CloseInternet first calls CloseRequest, so setting the agent from an OnDataAvailable handler tears down the connect and request handles while a worker may still be reading from them. I want one helper, ReopenInternet, shared by both setters. When Busy() is true, it only marks the handle as outdated with a new FInternetOutdated field. Otherwise it reopens at once, as now. EnsureInternetHandle already reopens when the mode flags differ. I'll make it reopen when the outdated mark is set, too. At that point the request's own handles were already closed before the start, so it should close only the Internet handle. That means splitting CloseInternetHandle out of CloseInternet. OpenInternet clears the mark.

A test sets the agent from OnDataAvailable. It checks that the first request still returns "ok" and went out with the old agent, and that the second request carries "Second Agent". It then sets a third agent while idle and checks that a request still succeeds. The asynchronous test should also confirm that the mode-switch reopen still reports Busy during reads.